The download, listing, crawler, transfer and start-up code wraps almost every statement in the error trap. That includes steps that cannot realistically fail, such as yielding to the event pump, setting the pointer mode, updating the status line's position or caption, and trimming or extending a path string. The numbered trap sites make the command flow hard to read and suggest failure points that do not exist. The trap should guard only the steps that can actually go wrong. Every command must behave exactly as it does now, including the error reports for the fallible steps.

In the download command, `DownloadRow` and `RunDownloadCommand` route nearly everything through `trap.Do` with a site number. This covers `pump.Yield()`, computing the folder with `GetFolderPart`, appending "index.htm" when the path ends in a backslash, switching the pointer between busy and default, `status.SetPosition`, and setting the idle caption. None of these touch the network, the file system or user input, so the trap adds nothing there. It also hides the steps that matter. I want to call these directly. The trap stays where something can fail: mapping the row to a path (122), `FreeName` (150), reading the list count (114), the "Done." message (164), and the trailing-backslash check at 132, which depends on `OnFailure::kRunBody` semantics.

The main edge case is exceptions. If any of these calls could throw, it would now propagate instead of being reported under its site number. I expect none of them do, but `FreeName`-like helpers and anything reaching the settings or the file system still need a look, so I am leaving those wrapped. Turning `folder` into a const local initialised from `GetFolderPart(path)` is fine, because `path` is already set by that point. The cancellation logic must not change: the per-row position is updated only while the downloader is not cancelled, and a stopped run keeps its caption. The same cleanup applies elsewhere: the listing command's pointer toggles, `Crawler::WalkSite` and `VisitPage`, `Downloader::FileTransfer`'s length and caption, and `MainWindow::RunStartUp`'s title, icon, header and column width. Each should follow the same rule.

Tests should check the following. A download run leaves the pointer at default and the position at 0. The idle caption appears only when the run was not cancelled. A trailing-backslash path gets "index.htm" appended before `FreeName`. A failure in a still-trapped step is still reported with its original site number.